The serial port class still carries a line-event monitoring setting and a full set of read-back getters. Nothing uses them: the native side's event watch is an empty stub, and only a test reads the getters. Drop this dead surface so the port offers only what a run really uses, while an open port still refuses changes to the device name and buffer sizes.

Today TComm keeps a monitorEvents_ field that defaults to AllCommEvents. SetMonitorEvents refuses a change while the port is open. Open passes the field to native::StartEventWatch, and the native code defines that as a no-op whose comment says nothing uses the line events. The TCommEvent enum, TCommEvents and AllCommEvents exist only to feed this. The accessors DeviceName, BaudRate, ReadTimeout and the others are also unused by the production code I know of, but the test file reads them in ClosedPortsDefaultToTheComponentsValues. I'm removing the whole event path, meaning the enum, field, setter, getter and the StartEventWatch call and stub, rather than leaving the setter as a harmless no-op. A setter that does nothing invites people to believe events are monitored. The getters go with it, because each is one more thing to keep in step with the fields.

In the test file, the check that SetMonitorEvents throws while open goes away. The refusal checks for SetDeviceName, SetReadBufSize and SetWriteBufSize stay, and that is the behaviour the tests still need to pin down. The defaults test goes too, since it can no longer read the values back. The native port header is being renamed to native_port_linux.h, so this test and the driver sources need their includes updated. Other callers of the old header name or the removed getters still need a look.